Drawing a new indicator id is slow. The next-number statement reads every row of the year to find the largest budgid. On big databases this makes entry and import drag. Let the database answer it from an index instead, built on an upgrade. A database whose ids are not all numbers should keep working as it does now.

Today TSqlDialect::NextNumber builds the whole expression in one go. It takes the column and replaces null with '0'. It trims it, and then it maps an empty text to '0', through Conditional, or through a CASE in the Fallback dialect. It casts the result to a number and wraps it in Max(...)+1 with an alias. Because the numeric expression only lives inside that string, nothing else can reuse it. An expression index has to match the query's expression exactly to be used. So I'm splitting the inner part out as CodeNumber and having NextNumber wrap it. That way the index (datayear, CodeNumber(budgid)) and the query share one source and cannot drift apart. The Fallback branch has to keep its standard-SQL CAST form, without Max or the alias.

On PostgreSQL the cast fails for a non-numeric id such as 'T1'. Building the index then fails, and once the index exists, inserting such an id fails too. So the install has to report failure rather than throw, and the database carries on without the index. A test should pin down that 9 and ' 10 ' give 11 (a numeric max, not a text one), that an empty year gives 1, and how the upgrade behaves when non-numeric ids are present, per engine.